The preprocess and reprocess commands lay the source out into the result grid, but afterwards nothing can tell how the rows were split into pages and column groups. A caller that wants to show or reuse that page breakdown has to redo the layout itself. The commands should be able to hand back the page plan they used, without changing what existing callers get.

Today OnPreprocess and OnReprocess both go through Process. It calls SplitIntoColumns, returns the refused caption with the error if the layout is refused, and otherwise exports the result grid to the clipboard. The page plan lives only inside the layout code, so a caller sees only the grid and a CommandResult. SplitIntoColumns is gaining an optional PagePlan out-parameter. I'll forward one through the commands: an optional pointer to std::optional<PagePlan>, defaulting to nullptr, so every current call site still compiles and behaves as before. I'm using std::optional because the caller's holder needs a real "no plan" state, and a refusal must leave it exactly as it was.

Process fills a local PagePlan and moves it into *plan only after SplitIntoColumns succeeds, and before the clipboard export. That way a clipboard failure still reports the plan, since the grid really was laid out. The header needs page_plan.h and <optional>, and the doc comment has to state both rules. Tests should check three things: a refusal leaves a previously set plan untouched, a clipboard refusal still sets the plan, and a null pointer works as before.